Turning on "Load on startup" in the preferences can fail without any sign. If the program sits in a folder whose path contains a percent sign, a tab or a line break, the startup entry that gets written may not start the program, or may not be written at all. The same happens when the autostart folder cannot be created or written. The sheet closes as if all went well. A later sheet may even show the box ticked. The user should get a warning that names the cause: either the program's location cannot be used, or the startup entry could not be changed. A failed attempt must never be shown as on.

Today `SetAutorun` returns a bool. It builds the entry text from `AutostartEntryText`, writes it to a temporary file, and renames that file over the entry. Turning autorun off removes the entry. `EntryStartsProgram` decides whether an entry is ours. It skips entries marked `X-GNOME-Autostart-enabled=false`, and it accepts an entry when `ProgramOfExec` on the `Exec` value gives back exactly the program path. `PreferencesSheet::WriteAutorun` calls `SetAutorun` and ignores the result, so every failure is silent.

The root problem is that nobody checks the written line against what the desktop will do with it. The desktop reads `Exec` twice: once when it decides whether the entry is usable, and once when it splits the line to start the program. Those two readings follow different quoting rules. `ProgramOfExec` follows the second. I want a second parser, `CheckedProgramOfExec`, that reads the line by shell rules. It skips leading blanks, and a space, tab or line break ends the word. A backslash quotes the next character, and a backslash before a line break joins the lines. A backslash at the very end is an error. Single quotes are literal up to the next single quote, which must exist. Inside double quotes a backslash escapes only `$`, a backquote, `"`, `\` and the line break. Any other backslash stays as it is. A missing closing quote is an error, and a line of only blanks yields nothing. `EntryStartsProgram` then requires both readings to agree with the program path.

With that stricter check, `SetAutorun` can refuse before it writes anything. If `AutostartEntryText` gives nothing, or its text fails `EntryStartsProgram`, the path cannot be used. A path with a percent sign, tab or newline probably fails here, because of field codes and word splitting.

I also want to read the entry back through `AutorunIsOn` after the rename. If it does not come back as ours, I remove the file so no half-working entry is left behind. Checking only in the sheet would miss that read-back. It would also duplicate the parsing rules outside the entry code.

A bool cannot tell the sheet which message to show, so the result becomes a three-way `AutorunResult`: `Done`, `PathRefused` or `NotWritten`. Every failure branch maps to one of them: a failed remove, a failed create_directories, a stream error, a failed rename, and a failed read-back. The header needs the enum and the new signature. `WriteAutorun` switches on the result and calls `boxes_.Tell` with a warning icon. The refused message names the program path, and the not-written message names the entry path. Both go through `FormatText`, so two new string resources are needed. Other callers of `SetAutorun`, if any, still need a look.

Tests should drive the full sheet with the startup box ticked for four programs: `/opt/100%/zantimore`, one path with a tab, one with a newline, and a normal path whose autostart folder is blocked by a plain file. After accept, the sheet is still accepted. The last message begins with the refused or the not-written text, and for refused paths it contains the program path. A later sheet should not show autorun ticked. Unit tests on `CheckedProgramOfExec` should pin down these cases: the trailing backslash, the backslash-newline join, unclosed single and double quotes, the limited escapes inside double quotes, and a blank line.